The macro library keeps its sections and its open-section index as public fields. The macro editor writes to them directly and then has to rebuild its list by hand after every load or save. Nothing records whether the library has unsaved edits. If the editor forgets a refresh, the screen and the data drift apart. The library should own its state: callers read it through accessors and change it through methods. The editor and any other view should be told about each change and about unsaved edits. Existing load and save behaviour must stay the same.

Today MacroLibrary exposes SectionList and OpenSection as plain members. TMacroEditor clears them, sets OpenSection to -1, calls Load, and then calls rebuildSectionItems and setHeaderNone itself. Tests assign SectionList wholesale. AddSection, DeleteSection and RenameSection change the vector and return an index or a bool, and each caller has to work out what to repaint. Save sorts a copy ordinally by section name, writes it in a transaction, and then replaces SectionList with the sorted copy. Any list widget still showing the old order silently falls out of step. Nothing tracks whether there are unsaved edits.

The cause is that the class is a passive struct with helper functions. I want the library to own its state, so it becomes a QObject. The vector and the open index become private. Readers use Sections, SectionCount, SectionName, Texts and OpenSection, and every change goes through a method that emits a signal. I considered a QAbstractListModel. The editor already has its own list-widget code and an m_rebuilding guard, so a few specific signals are less disruptive: reset, sectionAdded, sectionDeleted(index, moved), sectionRenamed, textsChanged, openSectionChanged and modifiedChanged. sectionDeleted carries the moved index because DeleteSection swaps the last section into the hole. The view needs to know both slots to update in place instead of rebuilding.

Some behaviours need care. Load clears the modified flag, resets the open section to -1 and emits reset. Save emits reset only when sorting actually changed the order. Otherwise the open section and the view stay valid, and firing a reset would throw away the user's selection for nothing. When the order does change, the open index no longer means the same section, so it goes to -1. Replace is the bulk setter that tests and imports need. It marks the library modified and resets. SetOpenSection treats any index that is not a section as -1 and emits only on a real change. RenameSection now returns the Outcome itself instead of a bool, so the caller can show the message. It does nothing, emits no signal and does not mark the library modified when the name is unchanged. SetTexts likewise ignores identical lists. AddSection emits sectionAdded before opening the new section, so the view has the item by the time openSectionChanged arrives. DeleteSection clears the open section even when the index is invalid, which matches the old behaviour.

CheckSectionName currently also runs HandheldFileName::Check. That is export policy leaking into a data class, and it is the only reason the library depends on that header. I am dropping it here. Whether a caller should still enforce handheld-safe names needs a look, so that renames don't quietly accept names the export can't handle.

Elsewhere, TMacroEditor has to connect to the new signals. FormActivate reduces to m_library.Load. rebuildSectionItems reads through the accessors. The insertion handler sets m_rebuilding so the selection handlers ignore the programmatic change. I am also renaming Splitter1 to SectionSplitter while I am in there. Any other direct users of SectionList or OpenSection, probably in the handheld export, need checking.

The tests switch to Sections() and Replace. The load test should prove that Load resets an open section that was set beforehand through Replace and SetOpenSection. I also want signal-level tests:
- No signal or modified flag on a same-name rename or identical texts.
- The correct (index, moved) pair from DeleteSection, for both the last and a middle section.
- reset from Save only when sorting reorders.
- modifiedChanged toggling true on edits and false after Load and Save.
- A failed Save leaving both the sections and the modified flag untouched.